Converting a book from the command line should never overwrite the book it reads. If the output names the same file as the input, the run has to stop before writing anything. It should report "The output is the book itself" and exit with status 2. Today that holds only for some ways of naming the file. When the output is a hard link to the book, the check can miss it and the book may be destroyed. The same must hold with the two names swapped, for symbolic links (even one named .rtf), and for relative, "./", "../" and absolute spellings.

IsSameFile decides whether two names are one file. It first compares the cleaned absolute paths. If both files exist, it then compares their canonicalFilePath. That handles "./", "../dir/" and absolute spellings, and symbolic links too, because canonicalFilePath resolves them. A hard link is a second directory entry for the same inode, though. Its canonical path is its own name, so IsSameFile says the two differ. The converter probably relies on IsSameFile for its output-is-input refusal, which would let a hard-linked output through. The book would then be truncated or replaced by its own conversion.

The fix belongs in IsSameFile, not in the converter. I will have it call ::stat on both names and compare st_dev and st_ino. stat follows symbolic links, so symlinks, hard links and every spelling of a path end at one device and inode. For that I need sys/stat.h and QFile::encodeName for the native bytes. When either stat fails, usually because the output does not exist yet, I fall back to the cleaned absolute path comparison. A name that does not exist yet counts as the book only when it is spelled the same way. Two empty names still give false. I could instead add a hard-link branch beside canonicalFilePath, but one inode comparison covers every case and is simpler.

In the converter tests I want a data-driven case. Each row writes same.txt with CRLF content, optionally makes OUT a symbolic or hard link to it, and runs the tool with same.txt as input and OUT as output. It must exit 2, and errors must contain "The output is the book itself". same.txt must be byte-for-byte unchanged and still a regular file, not a symlink, in case an atomic save had replaced it. The ".rtf" symlink row checks that the output extension does not send it down another path before the check. For link rows I also run with the arguments swapped and expect exit 2 and an untouched book. The rows share one directory, so before linking I remove anything already at OUT's name.

The IsSameFile unit test gets a hard link made with ::link next to the existing symlink case. Both test files need unistd.h for ::link. The "../dirname/same.txt" row depends on the temporary directory's own name, so I build it from Dir.path().